The planner for averages cannot account for variance reduction when users' behaviour before the test is taken out (CUPED), so it overstates the sample needed. Users want to give the metric's correlation with the pre-test period, in the CLI as --correlation and in the planner window, and get a plan based on the remaining spread. The check that a rates plan with more than two versions cannot take a custom split also lives only in the CLI; the desktop planner should get it too.

Today ReadMeansPlan reads the sd, mean, effect and versions but knows nothing of a correlation. With CUPED, the residual standard deviation is sd·sqrt(1−ρ²). So I read an optional correlation into MeansPlanRequest and reject any value that is not strictly between −1 and 1 with a new CorrelationOutOfRange reason, pointing at the "correlation" field. The open bounds matter: ρ = ±1 would leave zero spread. A NaN also fails the negated comparison. A ResidualSd() method keeps the formula in one place and falls back to sd when no correlation is given. The CLI appends covariate figures when one is present. Rates plans still reject --correlation, reusing MeanWithoutSd with reworded text. The code that turns the sd into a sample size probably still needs to switch to ResidualSd(); I need to check that.

The SharesForVersions check currently runs only in the CLI after ReadRatesPlan. I am moving it into ReadRatesPlan, so the planner window gets it as well. It now reports at the "split" field with count 1, and the message reads "one share". Tests should pin down the ±1 bounds, ResidualSd with and without a correlation, and the split error for three versions.